In several source files, including OpenBalancesWindow, the include of "ui/controls/WindowPlace.h" sits right under the file's own header instead of with the other project headers. OpenBalancesWindow also has <array> placed among the Qt headers. The includes should follow the usual ordering, so the files read consistently and stay easy to maintain.

Our convention is the file's own header first, then a blank line, then project headers in alphabetical order, then system and Qt headers in alphabetical order. In OpenBalancesWindow, WindowPlace.h sits directly under OpenBalancesWindow.h. The same pattern shows up in FormSaapuvat, FormKayttoaste, FormVapaat, FormSQL, FormTilastot and PaymentsWindow, which also has DateEdit.h out of place. It looks like these includes were added by hand and never sorted. In OpenBalancesWindow, <array> also sits between QHBoxLayout and QHeaderView, which breaks the alphabetical order of the angle-bracket group.

I'll move WindowPlace.h into its sorted spot among the ui/controls headers, after PaintedIcons.h. I'll put <array> at the end of the angle-bracket block, which is where a case-sensitive sort places it. I'm not splitting the standard library into its own group, because the other includes are grouped simply by bracket style. I'll make the same moves in each affected file. Nothing changes in behaviour. The only checks needed are that the code still compiles and that no header depended on the old order.